When a settings script fails on a line that quotes a long text without a blank, such as a 250-character file prefix refused for its slash, the error box cuts the entry at its end. The reason, the part that tells the user what went wrong, is lost. The box itself can also come out wider or taller than the screen, with the quoted text broken mid-word. Each listed entry should keep its line number and its reason whole, with only the long quoted text shortened. The box should show all of its text and stay within the screen.

Today ScriptFailureReport::add puts each of the first kBoxedLines entries into the box through cutTo. cutTo keeps the first kBoxedEntryCharacters (300) characters, takes care not to split a surrogate pair, and appends an ellipsis. That is harmless for a short entry. An entry made of a line number, a quoted 250-character prefix and a sentence of reason goes past 300, so the tail is dropped, and the tail is the reason. The log still gets the whole line, so only the box is wrong.

The fix I want shortens the quoted text in its middle instead of the entry at its end. I plan a helper that shortens a string to a given number of characters, keeping its start and its end around a "…". It must not leave half of a surrogate pair on either side of the cut. Around it goes a loop: while the entry is too long, find its longest run without a blank and shrink that run by exactly the excess. The run never drops below a floor of about 40 characters, so "aaaa…zzzz" still shows which prefix it was. Only when no run is longer than that floor is the entry long because of its many words, and then the whole entry loses its middle. I am choosing this over a smarter parse of "line N … reason" because entries come from many different checks and do not share a grammar. A run without a blank is what a quoted name or path looks like in all of them.

The box has a second problem. textWidthsOf measures what stands beside the text as box.width() minus label.width() after activating the layout. Before the box is shown, though, the label keeps the width an earlier, wider text gave it, so that difference is wrong. I will measure it on the layout instead: hold the label at a known minimum width, read totalMinimumSize, and restore the minimum. The widest width Qt would give the box must also be clamped to roomOnScreen. On a small screen a full-width box otherwise stands out of the screen by its frame. And when a word is wider than the box allows, Qt breaks it anywhere and sizes the box for a height the text does not keep. fitsScreen should use the same clamped widths, so boxWidthsOn becomes a function of the box as well as the screen.

There are edge cases to watch. A surrogate can sit at the head end or at the tail start of a cut. An entry may need several runs shortened in turn, which the loop handles. With 20,000 failures the box lists only the first batch and then a "…and N more failed lines; the log lists them all" line. The comment on kBoxedEntryCharacters in the header needs rewording to match.

The test runs with one failed line and with 20,000. It uses a prefix of 150 'a's, a slash and 99 'z's, checks that the prefix stays "Before", and inspects the shown box through qt_msgbox_label. The box must lie within the available screen and within 1280x800. The label must lie within the box. No whitespace-separated run may be wider than the label's contents width, and heightForWidth must not exceed the label's height, so no text is hidden. Every listed entry must start with its line number, end with the exact reason text, contain both "\"aaaa" and "zzzz\" " and an ellipsis, and not contain the full prefix. At least three entries must be listed when many lines fail. The closing line must count the rest correctly, and the log must hold the full prefix once per failed line.

The file's header comment also gains a mention of this case, and QLabel needs including for the findChild lookup.